Every dialog window (level intro, pause, time over, finish race, name entry, send result, sending, game over, exit game, clear high scores) writes its lines straight onto the screen from inside the per-frame code. Which lines a dialog shows, in which style and at what height can only be checked by rendering a frame and looking at it. I want each dialog's texts to exist as plain data that a test can inspect without a surface or renderer, including the level number and score filled in and the name typed so far. What appears on screen must stay the same.

Right now `DialogWindows::Frame` has a small `text` lambda that selects a style on `TextStyles` and draws one centred line at `kTextCentreX` and a given y. Each dialog case in the switch calls it with literal strings and heights, mixed in with timers, button movement and key handling. Two cases share code and branch on `s.DialogState` to choose their texts: `FinishRace` with `SendResult`, and `ExitGame` with `ClearHighScores`. The text content sits inside frame logic that needs a host, a surface and a renderer, so no test can assert "the time-over dialog says these two lines at 250 and 310" without drawing.

The other screens are moving the same way. The high score rows and help pages each get a pure function that returns a list of `PlacedText`, and the options text one that returns a single `PlacedText`, a struct in the text styles header holding style, text, x, y and a centre flag, and they draw through `TextStyles::Draw`, which selects the style and draws the text. The dialogs should follow the same pattern so there is one way to describe screen text everywhere. I'll add a free function `DialogTexts(Dialog, level, score, playerName)` and declare it in the dialogs header with a comment. It takes the three changing values as arguments instead of the host, so tests can call it directly. `Dialog::None` returns an empty list, and the switch ends with a fallback empty return.

In `Frame`, the `text` lambda becomes `drawTexts`, which builds the list for the current `s.DialogState` from `host_.Level()`, `host_.Score()` and `host_.PlayerName()` and draws each entry. Every case then calls `drawTexts()` at the point where it used to draw its own lines, so the order against `RenderScene`, `MoveButtons` and `PresentFrame` stays as it is. That matters most for the exit/clear case, where the text has to come after the second `RenderScene` and before `PresentFrame`. In the shared race case the texts no longer need a branch. Only the Finish key check depends on the state, so it becomes one condition on `FinishRace`.

One thing to handle carefully is the name-entry cursor. It is placed using `textStyles.TextWidthOf(host_.PlayerName())`, which probably measures in whatever style was selected last. Before, the last call selected `NameEntry` just before drawing the name. Now `Draw` selects the style itself, and the name is the last entry in the name-entry list, so the selected style is still `NameEntry` when the width is measured. I'll update the comment there to say that, because anyone reordering the list would break the cursor position. The styles, strings and heights all stay the same, including the split lines and the `Question`, `NameEntry`, `Announcement` and `ClearQuestion` styles.

The header needs `<string>` and the text styles include for `PlacedText`. `TextStyles::Draw` is declared alongside the struct. Its implementation should be checked to confirm it calls `SetTextStyle` and then `DrawText` with the centre flag, since every dialog line now depends on that.

Tests should cover each dialog: the number of lines, each line's style and string, y equal to the old value, x equal to `kTextCentreX`, and centre set. They should check that the level number appears in "Level N", that the score appears in "Your score is N", and that the player name is the third name-entry line at 340, including when the name is empty. `None` should give an empty list.